The "X เกิน Y" text and the printed cross-check sheet each carry their own copy of the rule for how many decimals to print so that a compared figure still reads on the correct side of its limit. I want one shared rule, so the two cannot drift apart and disagree about the same numbers.

Today `ExceedsText` has its own `RoundedTo` and a `kMostDecimals` of twelve. It starts at `kFewestDecimals` and adds a decimal until the rounded value reads strictly above the rounded limit. The sheet code does the same thing with its own copies, but it runs two loops so that either order is kept. I am moving that two-loop form into the engine as `DecimalsKeepingOrder`, next to a shared `RoundedTo`, and calling it from both places.

For the case this sentence is meant for, where value is above limit, the result should be the same. Rounding is monotonic, so the rounded value is never below the rounded limit, and the first loop never runs. The second loop is the old one. The two differ only when value is at or below limit. The old loop would then climb to twelve decimals, while the new one stops once the order is kept. That input contradicts the sentence anyway.

`RoundedTo` now comes from the engine header, so this file probably needs that include. Its `<cmath>` include may no longer be needed. Tests should pin 166.67 against 91.67 to two decimals, and a close pair such as 91.667 against 91.6667 to four.